A deep library scan is slow on large or slow disks. It lists one folder, walks fully into its first subfolder, and only then lists the next, so the disk sits idle between listings. Search also has to open or stat every document again to learn whether it changed. The scan should keep the disk busy by listing folders it will need soon. When the caller asks, it should also report each document's path below the scan root in the file system's own bytes, plus the change stamp it got while listing. The tree it returns, its order, link-loop handling and stopping must stay as they are.

Today `scanInto` does everything in place. It asks `DirectoryListing::folderId`, records the id in `visited`, skips pseudo file systems on a device change, lists the folder, and then recurses into each folder before it appends the documents. `onDocument` receives only a QString path. Every listing is therefore a blocking round trip on the one walking thread. The `onDocument` callback also has nothing to give a caller that wants to skip unchanged files, because the listing already passed the file's name and metadata and threw them away.

I will move the listing work into a prefetcher that `LibraryScan::deep` owns. Worker threads list folders that have been requested. `scanInto` calls `take` for the folder it is about to enter, and straight after it calls `request` with that folder's child paths. Those children are queued at the front in their original order, so the workers follow the same depth-first path the walker will take. If a folder is already being listed, `take` waits for it. If it is still only queued, `take` lists it on the calling thread. I chose this over a parallel walk that builds subtrees concurrently. `visited`, the unreadable count and the order of `onDocument` calls all stay single-threaded and deterministic, and only the I/O overlaps. The identity check, the pseudo check and the node building move into the listing, so a worker returns ready-made `ScanNode`s. The nodes still come out folders first, then documents, in listing order, as before. The walker moves them into `out` and fills in children and `revisited`.

Because `out` is now filled before the loop runs, stopping partway has to cut it back to the index reached. Without that, unvisited folders would be left with empty children. I also check for a stop on entry to `scanInto`, and the listing itself returns nothing once stopped. A folder met twice still returns false. A pseudo mount is now reported by the listing flag, which is computed against the parent's device that was passed with the request. That device is the folder's own id device, as before.

For native paths I thread a `nativeBelow` byte string down the recursion and reuse one buffer in the state for each document. This only happens when both `takeStamps` and `onDocument` are given. Whether stamps are actually taken is read from the atomic at listing time. So `documentStamps` can be empty even when native paths are wanted, and in that case I fall back to converting the name with `Platform::toNative` and report no stamp. Folders named like documents are never stamped. The callback now takes a `ScannedDocument`, probably carrying the path, the native path, whether stamps were taken, and a pointer to the stamp or null. Every caller of `deep` needs updating for that signature, along with the header. `DirectoryListing::list` needs its `withStamps` form, and the search job, which probably consumes this, needs its own changes.

The prefetcher destructor has to join its threads before `deep` returns. Nothing may be left waiting on a folder that was queued but never taken; queued entries are simply abandoned.

Tests should check that the tree matches the old walk exactly, including order, captions and `revisited`, on nested trees and on links that point back up. A stop raised partway should produce a truncated but consistent tree. Native paths should be relative, joined with '/', and just the document's name at the root level. A regular document should carry a stamp, a folder-named document should not, and with `takeStamps` null there should be no native path at all. A symlink loop must still be entered only once.